The inbox and outbox lists keep each message header as a generic key-value map, and the shared sorting code handles only records of that kind. Message boxes now hold their headers as a dedicated typed record, so the list data source no longer fits the sorting base. The lists should still show, sort and keep selections across re-sorts exactly as before: same columns, same tie-breaks, date falling back from received date to sent date. Sorting a large box should also not get slower, for example by doing time-zone work on every date comparison.

Today QMListDataSource overrides dataArray() and hands the base the box's messages() list as a list of shared QVariantMap pointers. SortingTableDelegate then sorts that list in place with compareRecords, and remembers selections by QVariantMap address. dateText, typeIcon, foreground and font all read the map through qmkeys. Once the box stores typed QMRecord headers, messages() is no longer a list of maps, so dataArray() cannot return it and dateText's map lookups have to become typed accessors.

The base now offers four hooks in place of dataArray(): recordCount, recordValue, recordIdentity and sortRecords. It also offers compareRecordsBy, which takes a key-lookup function for each side, and a Selection made of void pointers. I implement those hooks over messages(). recordAt checks bounds and returns a null QMRecord when the row is out of range, so recordValue returns an invalid QVariant for such rows. recordIdentity returns the header's raw address, which stays the same when a sort moves the shared pointer, so saved selections still resolve. I could instead convert each header to a QVariantMap and reuse compareRecords, but that means building maps on every comparison. For sorting I use std::stable_sort with compareRecordsBy over each header's sortValue. Per my comment, sortValue gives dates in UTC: same order, no time-zone lookup per comparison. Display code still uses value, and dateText now takes a QMHeader and uses receivedDate(), falling back to date().

The header now includes QMManager.h for QMRecord and QMHeader in place of the forward declaration. The typeIcon, foreground and font overrides in the inbox and outbox sources need their signatures changed to QMHeader, which still needs a look. Edge cases: a box provider that returns no box, and headers missing the sort key, which should still sort after present ones. Tests should pin down the sort order, including ties broken by uuid; that selections survive a re-sort; and the dateText fallback.